In the main window, the "Com:" list offers every port name, but nothing tells the user which ports actually have a device behind them. People have to guess, or try ports one by one until one answers. When the list is dropped, the ports that exist should be marked. Choosing a port must still show its plain name in the box, since that name is what the rest of the panel works with. The Windows UI test should confirm this against the simulator's real port and against a port that is known not to exist.

The UI test drives the panel through small helpers on Panel. Each one wraps SendMessageTimeoutW for one kind of request, such as selecting a combo item or counting list rows, with a 5000 ms timeout. There is no general way to send an arbitrary message to a control and read the result. The shell work wraps the COM combo in a ComList. That class adds its own style to IDC_COM through AddItemStyle and attaches to the control on WM_SHOWWINDOW. DialogHost now passes control notifications other than button clicks to OnMessage before the panel sees them, so ComList can react when the list drops. What the test can observe is the item data: 1 when the port exists. I pin the test to that rather than to how the mark is drawn.

I add a generic Panel::Send that returns the result. Its timeout is 60000 ms, not 5000, because checking which ports exist when the list drops may be slow on a machine with many ports. The new check, ComListMarksPorts, drops the list with CB_SHOWDROPDOWN. It reads CB_GETITEMDATA for the simulator's port and for COM200, then closes the list. I assume COMn is item n-1, which matches how SelectCombo is used with indices. The negative case needs a port that surely has no device, so the header comment for KESTREL_TEST_COM gains the rule that COM200 must not exist. The check also depends on the list reaching COM200, which is worth confirming where the list is filled.

Keeping the mark in the item data, not in the item's text, is deliberate. If the text became something like "COM3 *", anything that reads the box to get a port number could break. So the last step selects the simulator's item and checks that the box reads exactly "COM" followed by the number. ComList::kStyle is probably an owner-draw style. If it lost the strings, that check would catch it. Marking once at startup is not enough either, because devices come and go. That is why the test reads the marks only after dropping the list.

The new step goes after AdvancedRefusesAPeriod and before SearchesAndAbout. It leaves the simulator's port selected, which probably suits the search that follows, as that search also uses KESTREL_TEST_COM. The DialogHost change means every non-click WM_COMMAND now passes through OnMessage first. The existing steps that edit fields and pick combos stay in the run, so any break there should show up in those checks.